The Levelmap dialog gives no way to choose how outliers are handled before segmentation. A single value far beyond its neighbours can distort the segments, and users who load other tools' files need to decide whether such values are smoothed. The dialog should offer auto, smooth or keep, remember the choice between sessions, and behave like the command line.

The dialog header holds each run parameter twice: as a member value such as m_penetrance or m_seg, and as a widget pointer such as m_pPenetrance or m_pSeg. The outlier choice will follow the same pattern. I add an EOutlierMode m_outliers, defaulting to Auto so an untouched setup behaves as the command line does without a flag. I also add a QComboBox* m_pOutliers, initialised to nullptr like the other widget pointers. The header then needs a forward declaration of QComboBox next to QCheckBox. EOutlierMode itself has to be visible here, so I still need to check which header brings it in.

In the implementation file, ReadSettings parses "Param/outliers" with ParseOutlierMode and falls back to Auto on an unknown word. WriteSettings stores the mode by its name. BuildWindow places the combo box with a label and a tooltip and puts it after m_pSeg in the tab order. DoDataExchange has to carry the value both ways. Tests should cover the settings round trip and the fall back to Auto on a bad stored value.